On Windows, a processor fault in the running program (a refused memory access, an undefined instruction, an integer division by zero or its overflow, a stack overflow) ends the run on the system's terms. Our own error line never appears, and whatever sits in file buffers may never reach disk. The POSIX side is gaining fault handling at the same time, and Windows should match it. The usual faults should become ordinary reported failures. Anything else should leave a short last-resort report on standard error: what faulted and where, the registers and the top of the stack. The exit status should be -1. The error text the report path uses must not need memory.

Today the Windows platform file sets up interrupt handling, the floating-point environment, a last-resort message and exitProcess, but nothing for structured exceptions. An access violation or a stack overflow therefore never reaches the program. The header is gaining installFaultHandlers and a ProcessorFault enum with two kinds, kRefused and kIntegerDivide, so I need the Win32 half. Its callback runs in fault context and ends the process itself. If it returns, or the fault is of another kind, the last-resort report runs and the process exits with -1.

I am using SetUnhandledExceptionFilter rather than a vectored handler. A vectored handler would see first-chance exceptions that some code might still catch. The top-level filter runs only when nothing handled the exception, and it runs on the faulting thread. That is the moment to act.

A depth counter guards re-entry. The first fault maps its exception code to a ProcessorFault: an access violation, an in-page error or an illegal instruction become kRefused, and a divide by zero or integer overflow become kIntegerDivide. Windows raises EXCEPTION_INT_OVERFLOW for the most negative integer divided by -1, where POSIX raises a divide fault, so both go to kIntegerDivide. I will name that overflow "integer division by zero" in the report so the line reads the same on both systems. Neither x86-64 nor AArch64 has trap-on-overflow instructions that would muddy this, and a comment should say so. A fault inside the callback arrives at depth 2 and gets the report marked as nested. A third fault, meaning one inside the report itself, calls ExitProcess at once, and whatever was already written stays.

The report has to survive the worst conditions. After a stack overflow little stack is left, so the FaultText buffer is a function-local static, not a local. SetThreadStackGuarantee reserves 64 KiB so the filter has room to run at all. That call covers only the calling thread, probably the main one; other threads may deserve a look later. For an access violation or in-page error, ExceptionInformation[1] gives the address that was tried. For every other fault I report the instruction address instead. I dump the registers for x86-64 and x86 from the CONTEXT and print a placeholder elsewhere. I write the header and registers before reading any stack words. Reading 32 words above the aligned stack pointer could itself fault, and with this order that fault only cuts off the tail. WriteFile goes in chunks of at most 1 MiB and gives up on failure or on zero bytes written. An invalid handle writes nothing, as the header promises.

The callback's error line needs error text without allocating, which is why errorText gains a form that takes a span. The common codes return constants that match the POSIX wording. Anything else goes through FormatMessageA into the caller's buffer, not a buffer the system allocates, and I strip the trailing full stop, line end and spaces. If the system has no message, I build "System error" plus the decimal code by hand and cut it to the buffer. For any code without a constant, an empty buffer yields an empty view.

A test program provokes each fault by name: null-write, undefined-instruction, divide-by-zero, divide-overflow, stack-overflow, floating-point-trap and fault-while-reporting. The tests should pin the console line, the exit status and which records reached the file. They should also check that the report names the fault and its address. On Windows the floating-point trap will land in the default case and get only the last-resort report. The fault-while-reporting case must produce the nested heading.